Tab titles reported by a browser are passed through at whatever length the page sets. A page whose title runs to millions of characters can stall the window for seconds while it lays the text out. Titles should be capped at a length no row or tool tip would ever show, and the cut should never split a character.

Right now browserTabs builds each BrowserTab by copying info.title straight into .title. Nothing bounds it, so a hostile or careless page can hand us an enormous string, and every row and tool tip that shows it pays the layout cost. The fix belongs here, where tab info becomes our domain type, so everything further on already sees a bounded title. Favicons are handled in the same spirit, with their own limit on BrowserLink.

I'll add a constant on BrowserLink, maximumTitleLength, set to 2000 code points. I'll take the title through textPrefix from Domain/UnicodeText, copying the result into a std::string. I'm counting code points and cutting at the end of a character rather than taking a byte substr, which could leave invalid UTF-8 behind. I still need to check that textPrefix takes that count in code points and never breaks a combining sequence. A test should check four things: a short title comes through unchanged, an over-long ASCII title comes out at exactly 2000 code points, multibyte text is cut without a partial sequence, and the cut falls on a character boundary.